The lock code judges a lock file's age only by its bytes. Every new lock file starts empty, so a lock file that is removed and made again under the same name looks like the same old file and can be judged stale wrongly. The file layer needs a way to tell which file stands under a name and when it last changed.

The file system interface can already create, remove, rename and flush files. It has no way to say which file a name points to. The lock code's sightings compare only bytes, and freshly made lock files all start empty. So a lock that is taken away and taken again under the same name reads the same, and its "unchanged for" time keeps counting from the old file. I'm adding a stamp operation on the local file system. It calls lstat, so a final symbolic link is not followed and the link itself is judged. From that it fills device, inode, size, and modification and status-change times in nanoseconds, built from st_mtim and st_ctim.

Device plus inode names the file. The times catch a rewrite in place, and ctim also catches renames onto the same inode. Errors go through fromErrno, just as the other calls do, and the stamp is left untouched on failure. The fake file system used in tests probably also has to implement the new pure virtual. A test should check that removing and recreating a file gives a different stamp, while reading twice with no change gives an equal one.